The adapter's memory and auto-draw's random generator now live as separate globals outside the platform record. Because of that, every place that saves or restores the run's state, such as the engine's checkpoints, has to remember to copy them by hand. This is easy to get wrong. They should be part of the one statically allocated platform record so that one copy and one reset cover them, and a second run starts exactly like a fresh process.

Today PlatformState holds the video mode, the pointer, the keyboard and the type-ahead. The adapter's bytes and line table sit in a separate global, adapter_memory, and auto-draw keeps its own file-level random_state. Two places pay for that split. The engine's EngineState carries extra memory and random_state fields, and capture_engine and restore_engine have to copy them with random_state_now and restore_random_state on top of assigning `platform`. Whenever anyone adds a global, a checkpoint can silently miss it. I'll put an AdapterMemory member and a uint32_t random_state into PlatformState, so that `platform = engine.devices` carries both. That needs platform/adapter_record.h. I'm keeping one record rather than adding more fields to EngineState, because the whole aim is to copy the state once.

Then the call sites change. random15 and seed_random work on platform.random_state, and the accessor pair goes away. screen_base binds to platform.adapter.stored. The tests read and write platform.adapter. reset_platform_state now clears the adapter and zeroes the seed along with everything else; the comment needs updating to say so. I still need to check the seeding order: reset_platform_state must not run after the clock or --seed seed is set, or the seed is lost. A test should seek back past auto-draw output and check that the frame bytes and the next random15 values match an unbroken run.